The look for a running wineserver reads all of /proc/locks into memory. Any user can make that list as long as memory allows by taking a lock on each byte of a file, and then the tool's memory use grows with it. The list should be read in a small, bounded amount of memory, and the tool should still find the lock holders correctly. There should be a test that holds it to that.

Today WriteLockHolders passes "/proc/locks" to ReadWholeFile and keeps the whole text in a LargeText. It then splits the text into lines with TakeLine, collects up to six words per line into a std::vector, and records each WRITE holder's PID. Another user controls how long that file is, so memory use has no limit. I plan to open the file through OpenRegularFile, since the prefix rules already send files through it, and refuse anything that is not a regular file. Then I read it with ReadFileLines using a 256-byte limit and a per-line callback. The six words go into a fixed array instead of a vector, so parsing a line allocates nothing. Holders are stored once each. Before, a process with many locks would push its PID again for every line, and the holders vector would grow with the list. A failed read still returns nullopt. I also need to check that ReadFileLines handles lines longer than the limit in a sensible way. The "->" waiter marker keeps being skipped. The text_lines.h include is no longer needed, and the header comment on rule 7 should mention /proc/locks.

The test is a MemoryLimit case. It opens 100 files and takes 200 one-byte write locks on each at even offsets, so the locks do not merge. Each new lock walks the file's existing list, so keeping a few hundred per file keeps setup quick. It then runs the tool with RunWithin(4) and expects exit status 0, closing the files before the check.